When a drop-table row asks to drop more scores than it holds, the refusal text is currently handed back to the caller. That happens from editRow as an optional string, and from ReadSettingsWindow in a notices list. Each caller then has to remember to show it. The settings window and the command line should show these refusals the same way the program shows its other notices, titled "Notice", at the moment the row is refused. Callers should not have to collect and replay them, so that no front end can silently drop one.

Today DropTable::editRow returns std::optional<std::string>. It returns nullopt for an out-of-range row and for an accepted edit. When n is below high + low + 1 it returns the DropRefusedText and stores both counts as 0. checkRows loops from the minimum row to rowCount and gathers those texts into a vector. ReadSettingsWindow puts that vector into SettingsReadResult::notices. The CLI options command then pushes every refusal into its generic notes alongside the clamped captions, so a refusal looks like any other note rather than a notice. The rules layer decides what to say but leaves the showing to whoever remembers.

I'll pass an Asker into editRow, checkRows and ReadSettingsWindow. editRow shows Message::notice("Notice", DropRefusedText(...)) itself and returns a bool: false when refused, true otherwise, including the out-of-range early return, which keeps the old "no refusal" meaning. checkRows becomes void. The notices field leaves SettingsReadResult, while clamped stays a returned list because it is still only reported back. I could keep the vector and have each front end loop over it, but that is the duplication I want gone. Routing through the Asker also lets tests script it and keeps the rules layer from showing anything directly.

The order of showing matters. Refusals during checkRows must appear in row order, before dropBelowMinimum runs. Zeroing after a refusal stays as it is, and the later-rows-raised logic still runs after the zeroing. The header needs common/asker.h and its comments updated. The CLI needs a CliAsker on ctx.err(), shared by the --drop edits and by ReadSettingsWindow. The window caller probably also needs a look.

Tests should use ScriptedAsker. A refused edit returns false and shows exactly one message equal to Message::notice("Notice", "...") with the full sentence. Accepted edits return true and add nothing. ReadSettingsWindow on a custom table shows the single expected text. The standard methods show nothing at all.